The L340 check walks over the CONTRA text twice for every row. It tests once whether the field is blank, then trims the leading blanks again to see whether it starts with the regularization marker. This check runs row by row over large result sets, so the repeated scan is wasted work. We want a single pass over CONTRA with exactly the same accept/reject outcome. The public notRegularizacion check should behave as it does now.

Right now L340Holds takes row.contra() and first calls runtime::emptyText on it. Then it calls notRegularizacion, which runs runtime::trimLeadingWhite and checks starts_with against kRegularizacion. That scans the leading blanks twice. I can do both tests on one trimmed view. A CONTRA that is blank has nothing left after its leading whitespace is skipped, so checking the trimmed view for emptiness gives the same result as emptyText. That holds as long as emptyText and trimLeadingWhite treat the same characters as white, which I should still confirm in the runtime helpers. Trailing blanks don't matter here, because starts_with only looks at the front. The match is case-sensitive, so "Regularizacion" still counts as not being the marker.

L340Holds can't just call notRegularizacion on the trimmed text. That would trim a second time and keep the extra work. Instead I'll move the prefix test into a small helper in the anonymous namespace that takes text already trimmed. I'll keep the explanatory comment on that helper and rewrite notRegularizacion as trimming and then calling it, so its callers see no change. Tests should pin down four cases: an all-blank CONTRA is rejected, a CONTRA with leading blanks before REGULARIZACI is rejected, a mixed-case variant passes, and text that only has trailing blanks after the marker is still rejected.